When the disk holding the executable's folder has no room left for even one more file, the program decides that folder is not writable. It then moves to another folder and starts with a new, empty database. The program should stay in its own folder whenever the user has the right to write there, however full the disk is.

Today IsWritableFolder tries to create a QTemporaryFile in the folder and treats a failed open as "not writable". On a disk with no space, or with no inodes left, that open fails even though the user has full rights. DetectProgramFolder then picks some other place, and the existing database is left behind. The real question is about permissions, so I'll ask the kernel with faccessat using W_OK | X_OK and AT_EACCESS, which checks the effective ids. I'll keep the checks for an empty path and for a non-directory. This also means no probe file is left behind. I'm moving the function out of the anonymous namespace so tests can call it, which means program_folder.h needs a declaration.

To test this I need a disk with no free inodes, not just a small one. So SmallDisk gets an optional file count that maps to tmpfs nr_inodes. The test mounts the disk with a count of 2, makes one folder, and confirms that no further file can be created. The folder must still count as writable. A temporary folder should pass too. A missing folder should fail. So should a folder set to 0500, checked under PermissionsBind, since the test may run as root.